The program's default settings are written out three times: in the function that builds the record for a new settings file, in the test fixture, and in the benchmark. All three must be kept in step by hand. A default-constructed ShredSettings also holds zeros and empty values, not the real defaults. I want one source for the defaults, so that any record starts from them and callers name only what they change.

Right now every member of ShredSettings defaults to zero, false or empty. DefaultSettings() spells out the real defaults with designated initialisers: DOD 5220.22-M as method 1, erase, confirm, four passes of "A", remove and rename. SettingsFixture::defaults() repeats them, and so does the benchmark, except for confirm, which it leaves false; it also writes them to a temporary ini file and loads that file back. runSettings() starts from the fixture's copy and overrides a few switches. I plan to move the real values into the member initialisers themselves. Then ShredSettings{} is the default record, and a designated-initialiser record such as {.METHOD = 0, .ANALYZEMODE = true} takes the defaults for every member it does not name. I'll add an inline const kDefaultSettings and make DefaultSettings() return it.

This removes the fixture's defaults() and runSettings(). Run tests and the benchmark can then build their settings inline and pass them to ShredRun as a third constructor argument, with no settings file to write. That probably needs ShredRun to take the settings as a parameter. Designated initialisers must follow member order, so the tests have to respect the declaration order. One test should check that DefaultSettings() equals ShredSettings{}, since operator== is defaulted.